The band solver spends too much of its time on overhead instead of search, and this shows most on one-level bands, which are small and cheap to solve. Every output in every group gets its own heap-allocated table of misses. The solver also reads the clock before every single miss it handles, and that read costs about as much as solving a one-level band. Within the same time budget the solver should handle noticeably more misses. Its results must stay the same, and wide bands must still stop promptly when the time runs out.

Right now tabulateGroup returns a std::vector<bandOutput>, and each bandOutput carries its own std::vector<unsigned char> misses. For each output the table is sized to levels raised to the number of free texels it reads, and one entry is filled per setting. solveBand tabulates an entry group, then one group per step k, then an exit group. So every band position makes as many small heap allocations as it has outputs, and those are freed again when the group goes out of scope in the loop. For a one-level band the tables are tiny, which means allocation is a large share of the work.

My plan is to move the misses out of each output and into one buffer per group. A new bandGroup holds the outputs and a single misses vector. Each bandOutput keeps a `table` offset that marks where its run of settings starts. tabulateGroup records the current size as the offset, grows the buffer by `settings`, and writes each setting's result at offset plus setting. groupMisses then reads group.misses at output.table plus setting. The outputs become plain trivially copyable structs, so the push_back no longer needs std::move. I thought about keeping one scratch group alive across iterations and clearing it each time, so capacity gets reused. That would mean changing the function to fill a buffer passed in by the caller, though. Returning a group by value still cuts allocations per group from one per output to about two vectors, and the interface stays simple. I can revisit the scratch buffer later if profiling asks for it.

The entry group for a band with where.first == 0 becomes a default bandGroup with no outputs, so groupMisses returns 0 the same way the empty vector did. Settings are encoded with the first slot as the lowest digit, both in the tabulation and in groupMisses, which walks the slots backwards. I am leaving that unchanged. The only new thing is the table offset, which must be taken before the resize. All outputs of a group append in order, so the tables sit side by side and do not overlap.

The second cost is timeIsUp in solveBands. Going by the new comment, reading the processor clocks costs about as much as a one-level band. Checking before every miss roughly doubles the work when stage.span is 1. So for span 1 I will count handled misses and check only when the count hits a multiple of 64. Wider bands, which can take a tenth of a second each, still check before every miss. That means a one-level stage may run up to 64 misses past the deadline, which is a negligible overrun. Because of the short-circuit, `done` only increments on span-1 stages. It is local to each call, so each stage starts counting fresh.

I need to update the bandOutput comment so it explains that the table now lives in the group's misses at the stored offset. The declaration of tabulateGroup in the class also needs its new return type. Other code that might build or consume bandOutput should probably get a look, in case something else reads output.misses.

For tests, the key property is that recovery results match before and after, byte for byte, on the same inputs and without time pressure. In particular, a group whose outputs have different slot counts should index their tables correctly. Bands at where.first == 0 should still work with an empty entry group. A test with a tight time limit on a span-1 stage should confirm that solveBands still returns, and that wider stages stop at the first miss after the deadline.